In the custom shortcuts pane, a recorder can refuse a combination because a kept binding of an unlisted display already holds it. If the user then clears that kept binding, the whole pane is rebuilt. The recorder they were using is destroyed and the recording stops, so they have to start over. Clearing the conflicting binding should leave the display sections and the recording in progress alone.

Today `CustomShortcutsSettingsView::rebuild()` always deletes everything: every display section, the empty state and the unlisted section. It then recreates them from `m_rows->sections()` and `m_rows->unlisted()`. When the user clears a kept binding from a recorder's refusal, the model's queued check probably fires and calls `rebuild()`. That deletes the very recorder that is still recording, even though only the unlisted list changed.

My plan is to remember the sections the display forms were built from. On the next rebuild I compare them with the model's current sections. If they are equal and the pane was built before, I rebuild only the unlisted section. To do that I split that part into its own `rebuildUnlisted()`, which deletes and recreates `m_unlistedSection`. The "built before" flag is needed because on the first run the stored copy is empty and would falsely match an empty model. Comparing whole section vectors needs `InputShortcutSection` to be comparable with `==`, which I still need to check.

The test binds Ctrl+Opt+1 to a kept name and gets a refusal on the recorder at index 20. It clicks the clear-holder rect, then checks three things. The unlisted section is gone, the recorder still exists and is still recording, and pressing the combination now binds it to the recorder's name while the kept name is cleared.